The GUI test session always starts the program with the single-instance guard turned off, so no test can exercise a guarded start or a second instance colliding with the first. Tests should be able to opt into the guard. Overlapping sessions must also not clear each other's installed user-interaction and profile.

Today GuiSession::Start fills CKolvaneApp::Options with guardId fixed at 0, which the header comment describes as "minus the single-instance guard". I want Start to accept an optional guard id and pass it through unchanged, defaulting to 0 so existing callers behave as before. Making it a trailing defaulted parameter is simpler than a separate entry point. The header declaration and its comment need updating to match.

Once tests run two guarded sessions, their lifetimes overlap. The destructor currently calls AfxSetUserInteraction(nullptr) and AfxSetProfile(nullptr) unconditionally. If a later session has already installed its own ui and settings, an earlier session's destructor would wipe them. So each reset should happen only when the installed object is this session's own, compared by address. A test should pin down that destroying the first of two live sessions leaves the second's ui and profile still installed, and that a non-zero guard id actually reaches the app.